When a station goes silent, its open claims are given back and marked abandoned. If that station later reports that the unit actually finished ok, finish_claim drops the report because the claim's outcome is no longer empty. The order's ok count then misses a unit that really was made. A late ok report on an abandoned claim should count the unit, even if that pushes the ok count past the order's quantity. It should not count the claim as busy again. Failed reports on abandoned claims should still change nothing.

Right now finish_claim locks the order row, then updates the claim only when its outcome is NULL. If FOUND, it takes one off busy_units and adds one to ok_units when p_ok is set. A claim given back for silence already has an outcome. From the comment that is probably 'abandoned', and busy_units was probably lowered when the claim was given back, which still needs a look in touch_claims or the reaping code. So a late ok matches no row and is lost. Yet the unit exists, and ok_units should reflect what was made.

I'll read the old outcome into a variable first. I go ahead only when it is NULL, or when it is 'abandoned' and p_ok is true, and I return in every other case, including when no claim has that attempt. Then I set the outcome to ok or failed. I lower busy_units only when the old outcome was NULL, because an abandoned claim no longer counts as busy and lowering it again would go negative. ok_units rises whenever p_ok is set. I keep the order lock before reading the claim's outcome so a finish and a claim still lock in the same order. I accept that ok_units can pass the quantity; capping it would hide real output.

Tests should cover these cases. A normal ok and a normal failure each lower busy_units by one. An abandoned claim finished ok raises ok_units without touching busy_units and ends as 'ok'. An abandoned claim finished failed stays 'abandoned' with the counts unchanged. A second finish on an already finished claim, and an unknown attempt_id, do nothing. The ok count may end above the quantity.